The timer test checks the week plan-kind box only through ordinary mouse clicks. Nothing proves that assistive technology can operate it. The test should turn the box off and on the way a screen reader would, so that a regression in the accessible toggle path is caught.

Right now the test calls rig.click(IDC_TIMER_WEEK) twice. After the first call it checks that the plan runner's kinds become {true, false, true, true}, and after the second that week is back on. That proves the checkbox-to-runner wiring works for a mouse. It says nothing about the accessible side. A screen reader does not synthesise a click. It asks the widget's accessible interface for its toggle action and invokes that. If the box's accessibility support were ever broken or replaced, the current test would still pass.

I'll keep the same two assertions and switch only how the box is driven. I'll put the toggle in a small local lambda, because it runs twice. The lambda queries QAccessible::queryAccessibleInterface for the widget, QVERIFYs that both the interface and its actionInterface exist, and then performs QAccessibleActionInterface::toggleAction(). That means including the QAccessible and QAccessibleActionInterface headers alongside the other Qt headers, ahead of <compare> as the moc comment requires. One edge case: QVERIFY inside a lambda only returns from the lambda on failure, so the outer test carries on. The QCOMPARE that follows then fails anyway, so the test still fails.